When Outlook connects the add-in, any failure while setting up the menu entry stops the whole setup, so the toolbar button never appears either. A missing program id, a failed menu add or a failed bind should cost only the menu item, and the toolbar should still be built.

Today ConnectOutlook::OnConnection checks for an explorer window and then asks ProgIdOf for the add-in's program id, returning if that fails. It then calls AddToAddInCommandBar and returns if the item is null or if menu_.Bind fails. Every one of those returns happens before CreateAddInCommandBar, so one menu problem also takes the toolbar away, even though the toolbar does not depend on the menu. The fix is to keep the program-id lookup, the menu add and the bind together as one optional block, and let control always continue to the toolbar steps. For the toolbar steps, failure still ends the connection.

I scope prog_id and item inside an if-initializer so nothing below can use them. ConnectProject already gets its item from CreateAddInMenuCommandBar and sends its bind error to AddInErr, so it gets the same shape. Here the menu path reports nothing, so a failed Bind is dropped with (void), which matches the current silent behaviour. The missing-explorer return stays first. Tests should make ProgIdOf fail, then the menu add, then the bind, and check each time that the toolbar still gets created.